When a database is left with a write-ahead log after another program crashes, and another process is recovering that log, opening the database fails as if we were locked out. The open should wait through the recovery and succeed, because the file is only briefly busy.

Right now openImpl sets a short busy timeout, OpenProbeMs, and then runs a schema read with SELECT COUNT(*) FROM sqlite_master to probe whether the file is usable. Any DbError from that read propagates out of the outer try. When another connection is replaying a hot WAL after a crash, SQLite reports SQLITE_BUSY_RECOVERY. The short probe timeout probably runs out before recovery finishes, so we treat a short wait as a hard refusal.

I'll wrap the schema read in a lambda so it can run twice. If the first attempt throws with sqliteCode() equal to SQLITE_BUSY_RECOVERY, I raise the timeout to BusyTimeoutMs, retry once, and then restore OpenProbeMs so the probe behaves as before for everything that follows. Every other error code is rethrown unchanged. I'm not simply using the long timeout for the whole probe, because then a genuine lock by another program would make every open wait the full BusyTimeoutMs. If the retry itself throws, the error propagates without restoring OpenProbeMs. A test should simulate recovery-busy and check that the open succeeds, and that a plain lock still fails quickly.